Placing a window for the first time goes wrong when its native window already exists but an X11 window manager has not framed it yet. Qt then reports no frame for it, and the title bar can end up above the top of the screen. Tests also have no way to act out a window manager that frames windows late. Placement should count the frame the window will get, and tests should be able to simulate this case.

Right now `frameMargins` reads a widget's margins straight from Qt by comparing `frameGeometry()` with `geometry()`. `placeBeside` also takes `other->frameGeometry()` directly. Under X11 the window manager frames a window only some time after it is shown, so before that both readings give empty margins. The test can't reproduce this on demand, because its probe window gets whatever frame the running window manager gives it. I'll rename the Qt-based reader to `qtFrameMargins`. `frameMargins` will then call a replaceable reader stored in a function-local static, and fall back to Qt when none is set. `setFrameMarginsReader` installs a reader and returns the previous one through `std::exchange`, so callers can put it back. I'm avoiding a global mock or a Qt platform plugin because this way touches only a few functions.

For the hook to cover everything, each margin read has to go through it. That is why `placeBeside` now builds the other window's frame as `geometry().marginsAdded(frameMargins(other))` and no longer calls `frameGeometry()`. I should still check `expectedFrameMargins` and the other helpers for direct `frameGeometry()` calls. The test, when `made` is set, installs a reader that returns empty margins for the window being placed and a 20-pixel title bar for everything else. It restores the previous reader in a scope guard. It should confirm that the placed frame lands where it was put and stays wholly on screen, so no title bar is lost above the top.